Recordings from the monitor always go to the log folder that was current when the monitor was built. If the data folder changes while the program runs, new recordings still land in the old place. Recordings should follow the current data folder. Headless recording also needs a way to record into a chosen file path.

Today the station constructor hands `MonitorLinks` a `logFolder` string that it takes once from `station.paths.dataFolder(DataFolder::Logfiles)`. `Recorder` keeps that string as `folder_`, and `start` joins it with the generated file name. A data folder changed later never reaches the recorder. I'll store a callable that asks `station.paths` again. `startRecording` pushes that folder into the recorder through a new setter just before it starts. This keeps `Recorder` free of any reference to the station. The model built straight from links has no callable, so its fixed folder stays as it is.

The old contract wanted a trailing "/". A folder fetched fresh may not have one, so `Recorder::start` should add the slash only when it is missing, and the comments should stop promising it. For headless use I'll add `startRecordingAt(path)`. It returns false if a recording is already running or the file can't be created, and sets the recording state only on success. Tests should cover a folder change between recordings, folders with and without a slash, and both ways `startRecordingAt` can fail.